When the photo library is built, photos are decoded on several threads at once, and some larger photos fail to load even though they are within the allowed size bound. Every photo that fits under the bound should decode reliably, however the reads overlap in time.

ReadPhoto checks first that the picture's header size (needed) fits within BoundBytes, and it gives up with a message if it does not. Then it calls reader.setAllocationLimit and sets the limit to roughly this picture's own size in MB, plus one, capped at the bound. That allocation limit is process-wide, not tied to the reader. So when a small photo sets a tight limit while a larger photo is being decoded on another thread, the larger one can be refused partway through. This is a race that only shows up during the parallel photo-library build.

The fix is for every read to set the same value: the bound in MB, at least 1. Concurrent writes then cannot conflict. Guarding the limit with a lock, or setting and restoring it around each read, would still let reads step on one another, and per-picture tightness adds nothing. The earlier size check already holds each picture to what its header needs. A test should decode a small and a large photo, both under the bound, on parallel threads and expect both to succeed. Another test should confirm that a picture whose header exceeds the bound is still refused.